The statutory transition test still sets up its demo suite and session without saying which file system to use, so it silently depends on a default disk. It should hand the test file system to the suite writer and the session explicitly, as other tests now do.

This test is parameterized over seeds. It writes an 80-resident demo suite into a temp dir with writeDemoSuite(dir.path(), options). It then starts a data::Session from the tmp directory and program dir, and neither call takes a file system. In other files, writeDemoSuite now takes the file system as its first argument and Session::start takes one after its options, probably because the implicit real-file-system default is going away. So this call site has to follow, or it stops building.

I could construct platform::realFileSystem() here myself. I'd rather use test::disk() from support/disk.h, which the neighbouring tests already use, so all tests share one disk seam that can be swapped out in a single place. The change needs that include plus the two call updates. The test's assertions stay as they are. It still has to pass for every seed, which shows that passing the disk explicitly changes nothing about what the Prüfliste names.